When a single stray byte turns up on the serial line during an upload, the loader seems to pair each later device answer with the wrong record. A refusal that comes afterwards can then lead to the wrong record being sent again, or a refused record never being resent, while the job still reports success. A job should end with code 0 only if every record of the image reached the device in order and was acknowledged.

The end-to-end tests already cover a refused line (the corrupt line gets NAK five times) and a real time-out. Nothing yet covers an unsolicited byte between answers. My suspicion is that the host takes the next byte it reads as the answer to the record it just sent. If so, a stray byte makes it take that byte as the current record's answer and fall one answer behind. From then on every ACK or NAK lands on the wrong record, and a later NAK resends something other than what the device refused. That needs a look in the answer-reading code, and the fix belongs there: drop bytes that are not a valid answer, or resynchronise, rather than trusting the byte count.

For the test I start the simulator at 115200 baud with a stray byte injected at frame 40 and a NAK at frame 80, and load an image of 8 blocks of 32 records. If the simulator does not yet accept those two options, that needs adding as well. The job must finish with error 0 and block 8. The device log must show frame 40, and a NAK after frame 80, so the fault really happened.

The strongest check compares against the device's own view. I walk the log for every quoted data line followed by " ACK". A line acknowledged twice in a row counts once, because the refused record is sent again. The result must equal the image's records in file order, of which there must be 256. A missing, duplicated or reordered record then fails the test, not just a bad exit code.